The SF2 synth strays from the format and from reference players in several ways. Lowering the polyphony does nothing: the pool only grows, so a kit set to 8 voices still plays every held note. When the pool is full, stealing has no rule for choosing among equally loud held notes. A resonant filter lifts a voice above its unresonant level, so resonant hi-hats and noise come out too loud. The modulation envelope's attack is linear, not convex. Polyphony should cap sounding voices in both directions, and these sounds should match FluidSynth closely.

Today setMaxVoices returns early whenever the requested count is no larger than the voice vector. Raising it resizes the pool and the filter queue, and lowering it is a silent no-op. The old test pins exactly that: after setMaxVoices(8), all 128 notes still sound. On the engine side, setPolyphony therefore only ever grows. When no voice is free, allocateVoice first takes a voice already fading out, then one in its release tail, then the quietest of the rest. I want the oldest note as the final tie-break, so that equally loud held notes give way in a predictable order.

I don't want to shrink the vector. Reallocating under the audio lock is risky, and a slot left over below the pool size is useful. So I'll keep a separate limit, clamped to at least 1, that can move both ways, and leave the pool able only to grow. When the limit drops below the sounding count, the surplus fades out at once, chosen the same way stealing chooses. This needs a count of sounding voices that leaves out voices already fading; otherwise a second lowering would fade too many. Stealing against a limit below the pool lets the stolen voice finish its short fade in a spare slot. Stealing at the full pool has to free a slot straight away. The stealing test should cover both cases, with limit 0 meaning "the whole pool", and check the releasing, quiet and oldest candidates in each. The limit test runs steps on one synth: nine notes over eight, 200 under 256, and 30 notes then lowered to 8, held at 8, then raised to 64 with ten more, giving 18. It renders 300 frames per step so a 5 ms fade can finish. The synth also needs a getVoiceLimit accessor, and the engine should apply the polyphony to the limit both at load and on later changes.

For the filter, the format lowers the DC gain by half the resonance height. Then a sharp peak only trades against the passband and cannot push the voice up. I'll add a DC gain argument to the coefficient function and a helper that derives it from the resonance. The synth test plays white noise across cutoffs and resonances. For each cutoff the cases run from lowest resonance up, so the 0 cB case sets the reference for that group. No case may come out more than 1 dB over it, or peak at 0.5 or above. One edge case needs a look: closed hi-hats set 100 cB of resonance with the cutoff left at the top. If the voice bypasses the filter at full cutoff, the 5 dB drop is lost. So I'll assert a 441 Hz sine drops by 5 ± 0.2 dB with only generator 9 set.

The modulation envelope's attack should follow the format's convex 96 dB curve, 1 + (40/96) log10(t/attack), rather than a straight ramp. The pitch test uses a +1 octave, 1 s attack. FluidSynth renders it 780 and 970 cents up in 85 ms windows from 0.1 s and 0.3 s, where a linear attack would give about 170 and 415. After that it holds at 1200.

I also want to pin down how file modulators relate to the default pitch wheel and mod wheel modulators. A matching instrument-level modulator must replace the default. One with amount 0 silences the bend, and one with 6350 gives 100 cents rather than adding to 200. A zero CC1-to-vibrato modulator removes the mod wheel vibrato. At preset level, modulators add instead. Whether the current code already gets all of this right still needs a look; the test settles it either way.

To support this, I'll pull the vibrato-swing lambda out of the mod wheel test into a shared renderedPitchSwingCents helper. The resonance and envelope banks come from the support FidelityBanks header. The low-pass filter unit test should change to check the DC gain at −half the height, with a peak no higher than half the height above unity.